The print command cannot add the midpoint dial to a printout. Users want an optional page with the dial and its midpoint trees. In a vector file, the dial's zodiac and planet glyphs have to come out correctly even when the viewer lacks the symbol font.

The header is for DialPicture, the class that paints the midpoint dial. Today it writes every label with QPainter::drawText: the scale numbers on partial dials, the sign glyphs on the full circle, the modality names and signs, and the point glyphs. In a PDF those texts reference the symbol font. A viewer without that font would show blanks or boxes. The print job is gaining a fourth page through PrintManager::setDialPage and DialPage::paint. That page needs a way to paint the dial with glyphs as filled outlines.

I'm adding a setTextAsPaths switch, default off, so the on-screen dial keeps drawing real text. A private drawLabel helper picks between drawText and ChartWheel::drawTextOutline. Routing every label through one helper means no text call slips past the switch. The outline routine probably handles only a single line, so I'm splitting the two-line modality label into two boxes. I'm also exposing palette() so the dial page can likely reuse the dial's colours. A test should confirm that drawLabel follows the flag, and that a print with --midpoints reports 4 pages.